A line that holds only delimiters, such as a lone comma or a lone Tab, is treated as a row of empty values when a file makes a new table, but as a blank line when the same file replaces that table. A replace can then be refused, or load different rows, for a file that loaded fine the first time. Dropping a file again should always give the same rows. Only a line that is empty or holds only blanks should count as blank. For fixed-width files, a line of blanks also counts as blank.

Three related messages also need fixing. When a settings file holds a number too large for any integer, the refusal should quote the number exactly as the file writes it. When dropping all tables fails, each message should name the table that was kept.

Today the replace road calls a line blank when all its fields are empty. The refusal cases pin this down: "id,name\n,\n \t, \n" is refused as "2 lines are blank". But a new load of the same bytes takes ",\n" as a row. So the two roads disagree, and a second drop of an unchanged file can be refused even though the first drop loaded it. I want one rule on both roads. A line that is empty, or holds only blanks, is blank. A line that holds a delimiter is a row of empty values, even if every value is empty.

That rule breaks the existing blank-line cases, since they lean on commas. I'm rewriting them around one-column settings and pulling that edit into a shared oneColumn lambda, because "one column, one empty line" already uses it. A blank line then means "\n" or "   \n". The mixed case becomes "a blank line and a column more", so the field-count wording is still exercised, now with "expect 1 field, but 1 line has 2 fields". Fixed width is the edge case worth its own entry. A line of spaces is cut into fields of spaces, so it must still be blank and give "its one line cannot go into the table: 1 line is blank".

For the positive side, I'm adding a test that drops each file twice and expects identical rows both times. The second drop should give exactly the "Replacing existing Table: X" message. The cases are a Tab file whose row is one Tab, a CSV whose only row is a comma, both with CRLF endings, and rows that leave their last column empty. That last case guards against a trailing delimiter being read as the end of the line.

Settings numbers past the integer range are probably clamped when they are parsed, so the refusal quotes the clamped value. The user cannot find that value in their file. The message should instead carry the text as written. That means keeping the raw token next to the parsed value wherever the settings are read, which still needs a look. I'm covering a field count, a negative field count, a start inside a list, and a length with a fractional part after a space. Each case is appended to a real settings file, and each must leave the old sales table untouched. The negative case keeps the "far more than any line holds" wording, because that is the single reason given for out-of-range values.

When SqlTableDropAll fails, it currently reports bare SQLite errors such as "FOREIGN KEY constraint failed" and "not authorized". Those don't say which table survived. I'm prefixing each with "Table parent was kept: " and "Table child was kept: ", and updating the expectation to match.

Finally, the test for a settings file that cannot be written plants a folder where the .conf file goes. Elsewhere, a settings path that is not a regular file is now to be refused before the load, so that setup would stop reaching the write at all. I'm replacing the folder with a scoped FileSizeLimit of 8 around the drop, which probably makes the write fail for lack of space instead. The working database is in memory, so the rows still land, and the test can keep asserting the "was loaded into table sales, but its settings file could not be written" message.